The trail loop has several rough edges. A snapshot folder with a long path can give wrong file names. A new run numbers its snapshots after the newest file and can overwrite older files that already use the following numbers. Setting the wall clock back stalls the status ticks for as long as it was set back. A stop request cannot end the wait for a character after "empty". A failed save on exit still exits with status 0. A reconnect interval that is not whole seconds is reported wrongly. Each of these should be fixed and covered by tests.

Today the loop builds snapshot paths in a fixed buffer, `buf[1024]`, which is a public member of `TrailLoop`. A folder longer than that gets cut short, or worse. The wrap test only uses "night/sky", so it never reaches the limit. I want the path to be built as a `std::string` through a helper, `snapshotPath(number)`, and `buf` dropped. The test should use a folder of "night/" plus 1100 characters, so any fixed buffer of that order would fail, and compare against `folder + "/30000.jpg"` and `folder + "/0.jpg"`.

Numbering is the bigger problem. On start the loop goes on after the newest snapshot by time. If 5.jpg is newest but 6.jpg to 20.jpg also exist from an older run, the next snapshot overwrites 6.jpg. I want a pure static function, `nextSnapshotNumber(last, taken)`, that returns the next number not yet taken. When every number is taken, it returns the plain next one, so the wrap after the last number still overwrites the oldest files. I also want `continueNumberingAfter(newest)` to skip over taken numbers when the loop starts. Keeping the rule pure makes the edge cases easy to check directly. The cases are: 5 with 6–20 taken gives 21; 29999 with only 30000 taken wraps to 0; 30000 with 0–99 taken gives 100; and 1234 with everything taken gives 1235. In the rig I also add 21.jpg by hand after start-up. The pass should then print "img 21" and write img/22.jpg. That shows the check runs at every write, not only once at start.

The tick timing uses the wall clock, so a step backwards leaves the next tick an hour away. I could switch to a steady clock, but the rig drives a wall clock, and the status line is meant to follow it. The smaller fix is to restart the tick reference when the clock goes backwards. With times 10000000, 6400000, 6400999 and 6401000, I expect exactly two status lines: one at the start and one a second after the set-back.

After "empty" the loop waits for a character on the input. With a pipe that never delivers anything, a stop request that arrived before that wait is ignored and the run hangs. The wait needs to check the stop flag, so I'll move it into its own `waitForCharacter` that watches both. The test opens a pipe, sets `stop = 1`, and gives the camera a budget of three so the first pass comes up empty. The run should return 0 and end with "empty" and "closing app". It also has to close both pipe ends.

On exit, `writeSnapshot` returns nothing, so a trail that could not be written still exits 0. It should return whether the snapshot was written, and `run` should return 1 when the required save on the way out fails. The header comment needs to say so. The test adds a third rig whose snapshot writer fails with "Read-only file system" and checks the statuses: 0, 0 and 1.

The reconnect message probably divides the milliseconds as whole numbers, so 2500 ms would read "2 s". I'll format the seconds so that 2500 prints "2.5 s", and change the test to that interval, expecting at least 25 polls. Elsewhere the replay test expects different output, with every image landing in a snapshot. That comes from the trail tracking which images are in no snapshot yet, and it needs a look alongside these changes.